The string table parser does all of its per-entry work inline inside StringTable::Parse. Reading the quoted number, the '=', the quoted text and the ';', and checking that the text decodes as UTF-8, all sit in the middle of the line loop, with a `break` at every failure. That makes Parse long, and the grammar of a single entry is hard to see or change separately from line handling and comment skipping. I want entry reading pulled out into one self-contained unit with exactly the same accepted input, problem messages and results, so Parse reads as line handling only.

Today the inner loop of StringTable::Parse skips blanks and stops at a "//" comment. When it meets an entry, it walks through that entry step by step. It expects a quote and reads the key with ReadQuoted, then runs ParseKey on the key. It skips blanks and expects '=', then skips blanks and expects a quoted value, then skips blanks and expects ';'. Finally it converts the value with text::Utf8ToWide and rejects the result if HasUndecodableBytes finds anything. Each failure sets `why` to a specific message and breaks out of the loop, so the line gets recorded in problems_ with its line number. On success the pair goes into `found`.

I am moving that sequence into a helper in the anonymous namespace, ReadEntry. It takes the line, the position by reference and `why` by reference, and returns an optional pair of int and wstring. It has to sit after HasUndecodableBytes and the other helpers it calls. I pick an optional return over the alternatives the existing code suggests, such as a bool with out-parameters, or the sentinel values other parts of the project have replaced with std::optional. The optional matches how ReadQuoted and ParseKey already report failure, and it lets the caller collapse to "if not entry, break". The position still has to advance through the reference, because the loop goes on scanning after the ';' for more entries or a trailing comment.

Behaviour must not move. Every message stays word for word: "expected a quoted number", the key message with the key quoted, "expected '='", "expected a quoted text", "expected ';'", and "the text is not valid UTF-8". When ReadQuoted fails it sets `why` itself, so the helper just returns nothing and leaves that message alone. The bounds checks `p >= line.size()` stay before each character test. The first check `line[p] != '"'` stays unguarded, as it is today, because the caller has already made sure p is inside the line. Pushing the moved pair replaces emplace_back with the same contents.

Tests should pin down each failure message on a single bad line and confirm the right line number is reported. They should also cover several entries on one line, an entry followed by a "//" comment, and a value with invalid UTF-8, and check that good lines before a bad one still produce their entries as they did before.